When the batch driver cannot find its settings files, it prints only "  ****** ini file not found ******" or "dat file not found." and never says which file it looked for. The user cannot tell which name was tried or where it was searched for. Each message should name the file as it was given, such as settings\Varnock.ini, and the full path it resolved to, so that missing settings can be tracked down.

At present, a run with `--batch` and no settings prints the fixed ini and dat messages and then carries on, and the test that covers this pins the three output lines exactly. A project that is named but has no list fails the same way, with a bare "dat file not found." So the messages carry nothing about the file. I want each one to add the name it was given, in backslash form (settings\Varnock.ini, settings\Varnock.dat, settings\nolist.dat), then an arrow and the resolved path. The message text stays the same up to that point, so anything that keys on it still matches.

The resolved path depends on the working directory, so the tests cannot compare whole lines. In the test for missing defaults I first assert that there are exactly three lines. For each message line I check the prefix up to "-> /" and a suffix such as "/settings/Varnock.ini". That proves the lookup ended in a forward-slash absolute path under settings without tying the test to the machine it runs on. The last line must still be "looked" and the project name still "test". In the failing-project test, the last line gets the same prefix and suffix checks for nolist, and nothing may have run.